A receive run can pass even when the stream stopped partway through. If frames flowed early and then nothing arrived until the end, the fps and loss checks may still look fine. A run whose stream has gone quiet by the end should fail, with a reason that says how long it was silent.

Today failedThresholds fails a run with no frames at all ("no frame arrived"). Otherwise it only compares fps and loss with the optional thresholds. A stream that delivered a good second and then died can average out above --min-fps and never fail. RunSummary now carries quietAtEnd, so I can check the silence at the end directly instead of inferring it from averages. This check applies whether or not the user sets any threshold, because a dead stream is a failure in any case.

The limit has to scale with the stream. The library calls a source stalled after a second, so one second is the floor. For slow streams I use three frame intervals, 3 / fps, when that is longer. When fps is zero the floor alone applies, which avoids a division by zero. The comparison is strictly greater than. Tests should cover these cases. A 30 fps run quiet for 0.9 s passes and one quiet for 1.1 s fails. A 0.5 fps run quiet for 5 s passes and one quiet for 7 s fails. The failure message gives the quiet time to one decimal place.